The class and window styles for each kind of form control are written out separately in the main window, the donation panel and the layout preview program, and the copies have already drifted apart (the preview's picture lacks owner-draw). One definition should be shared so they cannot disagree.

Today MainWindow::CreateControl switches on the control kind to choose a class, style and extended style. DonatePanel::Create hard-codes WS_EX_CLIENTEDGE with WS_CHILD | WS_VISIBLE. The preview's ClassOf claims to mirror "the program" but does not: Picture there has no SS_OWNERDRAW, and PushButton has no BS_PUSHBUTTON, which is probably harmless since that style is likely zero. Three hand copies will keep drifting. I want one function next to TakesFocus in the form layout code that returns the class, style and extended style for a kind. All three places then read from it, and the WS_TABSTOP rule stays tied to TakesFocus.

The panel is the awkward case. Its class belongs to DonatePanel, so I have it return a null class with the panel's styles and the client-edge border. DonatePanel::Create uses those styles with its own kClassName. The preview falls back to a static control when the class is null, and MainWindow still sends Panel rows to panelDonate_ before it looks up a class. A default after the switch covers out-of-range kinds. A test should pin each kind's class and styles, the panel's null class with WS_EX_CLIENTEDGE, and that WS_TABSTOP is set exactly when TakesFocus is true.